When a label has frame lines, its caption can sit right on the line or touch it. This happens most with a caption placed flush to a framed side, such as a left-aligned stamp with a left and top frame or a right-aligned total with a right frame. Whether it happens depends on where the label's position rounds onto device pixels, and it happens both on screen and at printer resolution. Captions should always keep clear of each drawn frame side by at least that line's own thickness, at any resolution.

Today `TRpCustomLabel::PrintLines` draws each line with `ExtTextOut` at `device.XPos(anchor)` and `device.YPos(textY)`. It clips to the label's full device rectangle, built from `left`, `top`, `left + width` and `bottom`. Nothing takes the frame into account. A left-aligned caption starts at the box's left pixel, which is where the left frame line is filled, and the first line sits at the top where the top line is. A right-aligned caption ends at the right edge. Rounding the label's position to pixels shifts things by a pixel or so, so whether they touch varies with placement.

I'll add a helper that shrinks the device box on each side whose frame is drawn. It will use the frame's `LineThickness` for the device's X or Y factor, doubled, so the line and an equal gap are reserved. That helper gives the clip rectangle. The anchor is clamped into it: `min` with the right edge for right alignment, and `max` with the left edge for left alignment. Centred captions are left alone. I'll also add a vertical shift of `max(0, room.Top - YPos(textY))` to each line. Clamping the anchor is better than moving the label's logical position, because the gap depends on device pixels, and only device coordinates see them. Clipping to the reduced room keeps long text off the lines too.

The test runs at 96 and 600 dpi and steps the label's left and top through ten tenths of a unit. It uses a stamp framed left and top and a right-aligned total framed right. It checks that three black fills are present, that the side line is 1 or 8 pixels wide, and that each caption lies at least that thickness clear of the relevant line.